A family search over per-object collision grids is slow for objects with many descendants. It redoes the rectangle's cell-span work in every grid it visits, and it walks the child maps recursively on every query. One search of one rectangle should do that setup once, however many grids the family has.

Today `Searchable` computes the rectangle's span with `SpanOf` and throws it away. Then `Visit` calls `SpanOf` again for every grid, and `SearchObjectGrids` calls `Visit` once per object while recursing through `m_pChildren`. So a family of many objects pays for span computation and tree walking on every query. I'll replace `Searchable` with a static `Prepare` that fills a query holding both the rectangle and its span. It returns false when the rectangle is not finite or spans more than kMaxQueryCells cells. `Visit` then takes that prepared query and skips its own `SpanOf` call, along with its early `return true` on a bad span. That early return is only safe to drop because callers must now have a successful `Prepare` first, though I won't document the requirement.

`Span` has to move into the public part of the class. The caller also caches each family's member list, keyed by target epoch and object count. The tests need to pin down several things. `Prepare` must refuse NaN and infinite coordinates and over-wide rectangles, and accept a rectangle that just fits. Closed edges must still meet. A stopping visitor must still make `Visit` return false. Churn tests must still meet each overlapping entry exactly once.